The real-display tests can go on, or even look as if they pass a step, after something has already gone wrong. When the program under test quits or crashes, the wait for marked rows still reports success, so the test carries on clicking at a window that no longer exists. A fatal failure inside a helper, such as starting the program or writing a sparse file, does not stop the test that called it either. I want each step to stop the test at the first real failure, with the cause reported there. The file's header should also list every tool whose absence makes these tests skip.

Today `waitForMarkedRows` polls the screenshot and returns true either when the expected number of marked rows appears or when `program_.running()` turns false. That early exit is useful because nobody wants to sit through a 20 s or 30 s timeout once the program is gone. The trouble is that callers write `ASSERT_TRUE(waitForMarkedRows(...))`, so a dead program reads as success. The test then goes on to click, drag and read captions on nothing, and the failure it finally reports is far from its cause.

I'll keep the early stop but record why the wait ended. A flag set inside the predicate marks that the program ended, and the function returns `found && !ended`. So it returns true only when the rows really showed. The predicate can also return true because the program ended on the last poll, and that case must come out false too, which the flag handles. I'll say in a comment that the function returns false at once when the program has ended, and that TearDown reports how it ended, as the old inline comment said. The predicate's local vector was called `found`, which would now shadow the outer result, so I'll rename it `marks`.

The second problem is fatal failures inside helpers. gtest's `ASSERT_*` only returns from the function it sits in, so a failed assertion inside `startProgram` or `startAndSearch` leaves the test body running. `startAndSearch` checks `HasFatalFailure()` by hand after `startProgram`, and `searchTwoPairs` does the same after `startAndSearch`. Some tests call `startAndSearch` with no check at all, for example the trash-on-row test, the double-click test and the walk test. The `Scene::sparse` calls probably assert internally too: creating a 96 MiB sparse file can fail, and then the scene is not what the test assumes. Writing out `HasFatalFailure()` checks everywhere is easy to forget, as those unchecked calls already show. `ASSERT_NO_FATAL_FAILURE` is gtest's own idiom for this, reads as one statement and reports the line of the call. So I'll wrap `startProgram` in `startAndSearch`, every `startAndSearch` and `searchTwoPairs` call in the tests, and each `scene.sparse` call, including the ones in the loop over the slow mid files. I'll leave `scene.write` alone unless it turns out to assert fatally too; that still needs a look.

This goes with the work on the display support. The server's readiness is now checked with xdpyinfo, and `missingTools` lists it, so a machine without xdpyinfo skips these tests. The header comment here names the tools whose absence skips the tests, so it must add xdpyinfo. The keyboard test file's header needs the same fix, and its `startProgram` call should get the same wrapping.

Edge cases: with `orMore` the count check is unchanged, and only the program-ended path changes its result. `rows` is still filled on every poll before a match, so a caller that reads it after a timeout sees the last screenshot's rows, as before. A test that meant to tolerate the program exiting during the wait would now fail there, but none of the callers here want that.

To check it, a test where the program exits right after its start should now fail at the wait, with TearDown reporting the exit, instead of passing the wait. A sparse file that cannot be created should stop the test before the program starts, and a failed start inside `startAndSearch` should stop the calling test at that call.